While frames are flowing steadily, a host thread that waits in GetFrame can now and then get back null even though the capture side keeps committing frames. A waiting GetFrame should only wake when a frame is actually ready. A spurious null looks to the host like the end of acquisition.

Right now CommitFrame takes ReadyLock, moves the frame to the ready list and updates ReadyCount and PeakReadyCount. It lets that lock go and only then calls SignalReadEvent. That leaves a gap between the move and the set. In the gap the host can take the frame just committed, release it, reset the read event under ReadEventLock, find the list empty and wait again. The late set then lands on that second wait. The host wakes to an empty list and GetFrame returns null. The header promises that the event is set under its own lock after the list changes. The current code keeps that promise only in a narrow sense, because the set and the move are separate steps.

I'll have CommitFrame hold ReadEventLock across both the move and the set, and call ReadEvent.Set() directly. SignalReadEvent probably takes ReadEventLock itself, so calling it while holding the lock would deadlock. The order is event lock first, then ReadyLock, which is the order the header prescribes. I'll update the header comment to describe the new guarantee. The new test should run a capture thread that commits whatever is pending while the host loops on GetFrame, release and re-arm. It should assert that GetFrame never returns null.